Members can now carry their own EA, and the settings hold a default EA. But from the drawing canvas, a member's EA can only be reached by opening the element list. I want a right click on a member in the canvas to open a small menu with a single "Set EA…" entry. That entry should prompt for that member's EA and store it. A right click on empty space should open no menu. While a placement tool is armed, the right button must keep placing elements as it does today.

Today a right click on the canvas with nothing armed does nothing useful. The existing test shows that right-clicking at a point adds no node and leaves the cursor as an arrow. With a tool armed (for example after Shift+F1), the right button places an element like the left button does. That armed behaviour must stay untouched. The new behaviour applies only when nothing is armed: hit-test the click against members, and if it lands on one, pop up a member menu whose one action is "Set EA…".

The element list already has a "Set EA…" action beside Remove, and it probably reuses the same prompt-and-edit path. I'd rather route the canvas action through that shared edit so both places record the same undoable step, instead of writing the member's Reserved field directly. The window needs to expose the menu, as memberMenu(), and the member it was opened for, as memberMenuMember(), so a test can drive it. The member number is remembered when the menu opens, so the action acts on the right member even after the menu closes. The prompt title should name that member, for example "EA of member 2".

The test builds two members: (0,0)–(4,0) and (4,0)–(4,3). It then pins down several things. A right click at (2,2) hits nothing and opens no menu. A right click at (4,1.5) lies on member 2 and opens the menu with exactly one action. Answering 1500 sets member 2's Reserved to 1500, leaves member 1 at 0, and asks with the expected title. Finally, after arming with Shift+F1, a right click at (2,0) adds a node, bringing the count to 4, and still shows no menu.